Today a symbolic link at the log path is refused with "Too many levels of symbolic links", and saving settings replaces a linked settings file with a plain file of its own. People who keep these files as links, for example into a dotfiles folder, lose that setup. A link should be followed when it sits in a folder that only the user, or root, can change. That includes a folder writable by the user's own private group. A link in a folder other users can write, such as /tmp, should not be followed as if it were the user's, because anyone could have placed it there.

This file reads small configuration files whole, without blocking on a FIFO or a device and without reading past a bound. It has no notion of symbolic links beyond what open(2) does. The callers make their own choices. Logging currently fails on a link at its path with error 40. The settings save replaces the link rather than writing through it. Both callers probably open with a no-follow flag or rename over the path. That is too strict for a user's own links and needs a look when I change them.

What the callers lack is a way to tell where each link in a chain lives. realpath or std::filesystem::canonical resolve everything at once and hide which folder held each hop. Refusing every link throws away the legitimate case. So I follow the last component hop by hop, as the kernel would, using lstat and readlink. At each link I ask whether its folder is shared. At the first link in a shared folder I stop and return that path with a flag set, so the caller can decide what to do. Otherwise I return the end of the chain.

A folder counts as shared when it cannot be stat'ed, is writable by everyone (sticky or not), or belongs to someone other than us or root. It also counts as shared when it is group-writable by a group other than our user-private one. I count a group as private only when it is our primary group, carries our user name, and lists no member but us. I use the reentrant getpwuid_r and getgrgid_r with fixed buffers.

There are several edge cases. A relative target is joined onto the link's own folder, and a bare name uses ".". Any ".." is left in the text for the kernel to resolve, because folding it lexically could differ across linked folders. A missing path, or a dangling link's target, comes back as-is so open can create or report it. I stop with ELOOP once the hop count reaches the kernel's bound of 40 links. A readlink that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG rather than silently truncated. Any other readlink failure returns its errno.

The header gains the declarations and a broader comment. The logging and settings callers must switch to the followed path and handle the shared flag. The old tests that expected a refused or replaced link become table-driven cases. They should cover:
- a private folder,
- a relative link,
- a link to a link,
- a dangling link that creates its target,
- a group-writable folder with our private group versus another group,
- a sticky public folder,
- a folder owned by another user, set up by forking and switching uid.

The tests should confirm the victim file is untouched whenever a link is not followed.